Today the batch list can open a source only as one file. Users with a split set of mono files, one per channel, cannot process them as a single multichannel source. We want to open such a set as one source, with the same checks and error texts as the batch list, so that the windows and the command line treat it alike.

This header in the Audio namespace declares openSourceFile, which opens one path as a CAudioFile with the batch list's checks, and fileNameOf. It has nothing for a set of member files. The new shared row processing takes a RowSource with memberPaths and a split flag, and the destination builder writes split sets as one mono file per channel. So the source side needs a matching entry point: openSplitSource, which takes a vector of paths in channel order. I am declaring it next to openSourceFile rather than leaving each caller to assemble the set, so the windows and the command line share one set of checks and messages.

It should accept only 2, 6, 7 or 8 members. Every member must be mono and of one type, with one sample rate, one sample size and one length, and no path may appear twice. It also needs the vector include. Tests should cover each rejected case and its text, plus a valid set coming back in the given channel order.